The 3D terrain view becomes sluggish on large datasets. Every frame replays the whole mesh at full detail, even while the user drags or zooms. Moving the height, boundary, translucency or occlusion sliders recompiles the terrain. Building a terrain blocks the GUI thread. I want the camera to stay responsive on big fields, settling to full detail once it stops. Sliders should apply without a rebuild. A terrain built on a worker thread should be showable. The view should also report which dataset cell lies under a given pixel, and grid lines should thin out when they would crowd together.

At present the view runs on the fixed-function pipeline. `applyProjection` loads a `gluPerspective` matrix and `setupView` composes the camera with `glTranslated` and `glRotated`. `renderScene` then reads the modelview matrix back to place a headlight and calls the terrain's surface and grid display lists. `project()` makes the context current, rebuilds both matrices in GL and calls `gluProject`. Because the terrain is two display lists, every slider change throws them away and recompiles the whole mesh. A frame always replays every vertex, however far away the terrain is or however fast the camera moves.

The terrain side is being reworked into a `Terrain::draw` that takes a small view description and a shared `TerrainRenderer`. That description holds projection, model-view, viewport in device pixels and a coarseness factor. Sliders then become shader inputs rather than rebuilds. For the view this means I stop keeping camera state in GL matrices at all. `projectionMatrix()` and `viewMatrix()` become plain `QMatrix4x4` builders with the same 45° perspective, 0.1–1000 range and translate-then-rotate order as before. `renderScene` passes them to `draw`. `project()` then works purely on the CPU: it multiplies, divides by w (returning an empty vector if w is zero) and maps to window coordinates. It no longer needs the context. The headlight code and `glShadeModel` go away, since lighting now belongs to the shaders. I keep resetting state in `renderScene`, because the QPainter engine changes it between frames. That includes the viewport, and I add `glDisable(GL_BLEND)` since `draw` expects no blending. `resizeGL` only needs to set the viewport now.

For responsiveness I use a simple feedback loop instead of a fixed level of detail. Every camera change calls `cameraMoved()`, which sets `m_moving` and restarts a single-shot timer of `kRestMs` (250 ms). The call sites are rotations through `changeRotation`, panning with the right button, the wheel, the pinch branch of touch handling, and `resetView`. When the timer fires, `m_moving` is cleared and the view repaints at coarseness 1. While moving, `paintEvent` times the frame with `QElapsedTimer`. A frame over `kMotionFrameMs` (33 ms) raises coarseness by 1.25×, capped at 16. A frame under 0.6 of that lowers it, never below 1. Adapting only while moving keeps still frames from drifting the factor. I end the painter before reading the timer so the measurement covers the full frame, then emit `terrainDrawn`.

Showing a terrain moves into `showTerrain`, which both `createTerrain` and the new `setTerrain(std::unique_ptr<TerrainMesh>)` call. `setTerrain` builds the `Terrain` from a mesh made elsewhere and takes the dataset from the mesh. `showTerrain` clears the motion state, stops the timer and counts shown terrains. The destructor must make the context current if either the terrain or the renderer exists, because both own GL resources.

Some edge cases need care. `grabImage` must return a full-detail frame, so if the camera is still "moving" it clears that state and forces a repaint before grabbing. `cellAt` maps the widget position through `devicePixelRatioF()` into NDC at pixel centres. It unprojects near and far points with the inverted combined matrix and asks the terrain for an intersection and its cell. When there is no terrain, or the terrain failed to build, it returns nothing. A zero view height is guarded with `std::max(m_viewHeight, 1)`.

Tests should cover four things. Slider changes must not recompute mesh nodes; `nodesBuilt` should stay the same. `cellAt` should return a known cell at a known pixel and nothing off the terrain. Grid intervals should grow with field size and zoom-out. A failed terrain should report not built and still render only the clear colour. The old progress-window test no longer applies to this view.